The probe attached to the program's window finds the connection box, connect button and messages box with a hand-written recursive search over the visual item tree. That duplicates what Qt already offers and differs from how the tests look up the same boxes. Lookups should use the standard object search, so there is one consistent way to find named items.

Right now `attach` takes the window's `contentItem` and walks `childItems()` recursively through `findItem`, comparing `objectName` at each level. That is a small private reimplementation of what `QObject::findChild` already does, since `findChild` is recursive by default. The boxes test already calls `findChild<QQuickItem *>` on the plugin root for the same box names, including `connectionBox` and `messagesBox`. I would rather delete the helper and call `window->findChild` directly, one lookup per name, than keep a second search routine to maintain.

The catch is that the two searches follow different trees. `findItem` follows visual parentage, and `findChild` follows QObject parentage from the window. I still need to check that these items are QObject descendants of the window in the real program. If one is not, the lookup returns null and `attach` takes its existing failure branch rather than misbehaving. The model lookup under `log` already uses `findChildren` and stays as it is. The test worth relying on is the program run under xvfb finishing with a normal exit and exit code 0, which it would probably not do if any of the three lookups failed.